When a load stops at a line, its message and its result code should say why, including the number and description of the error that stopped it. Today the reason and the code are passed separately and built ad hoc, so they can disagree. A line that stops the load before anything of it is written should also leave the earlier lines committed before the message calls them stored.

Today `stopLoad` and `loseGroup` take a reason string and an int error as two loose arguments. Every caller in `storeLine` pairs them by hand: the lock case with `kHeldByOther`, a caught failure with some text and a number. Nothing ties the sentence to the code, and the underlying error's description is easy to drop. I want one value that carries both. It gets two builders. One is for the lock held by another program, paired with `errnum::RecordLocked`. The other takes a `NumberedError` and appends its description in parentheses while keeping its number. Then the message and `stopResult_` always come from the same source.

I also need a path for a line that stops the load before any of it is written. It commits the pending group up to that line, then reports the stop at that line and returns `LineEnd::LoadStops`. If `commitLines` fails, it has already stopped the load at the group's first line, so I don't report a second time. `storeLine` has to be reworked around this. A small helper will turn a thrown `NumberedError` or `std::exception` into an optional error, with `DatabaseFailure` as the fallback code. Tests should pin down three things: the message text and result code for a locked record, the text and code for a numbered failure, and that the lines before the stopping line really are committed.